Today the checker looks at each ODF or TT file on its own. It cannot see problems that only show up across files: tech-tree circles and repeats, include cycles, values that included files set differently, or addon ODF files that nothing names. Users want an opt-in `--extra` mode that reports these too, with `--unused` on top of it for the unused-file notes. These findings should come out in the same report as the per-file ones. The work should happen while files are already being read and checked, so that no second pass over the mod is needed.

RunBatch takes the file list and the environment, then a job count, a progress callback and a LineTexts choice as separate positional parameters, the last two defaulted. Each worker thread keeps its own LineList and calls CheckOne for the next index. CheckOne reads the bytes, runs compiler::CheckDocument into a CollectingSink bound to the report, and then, if LineTexts::Keep was asked for, copies the faulty lines' texts. Once CheckOne returns, the worker reuses `lines` for its next file, so that is the last moment anything can see a file's lines.

The cross-file checks need exactly those lines and need to be able to add findings of their own. Reading every file a second time would double the I/O. So I want a hook that runs on the worker right after CheckDocument, getting the ModFile, the lines and the report's findings vector to append to. Adding a fourth positional parameter would make the signature clumsy and every caller fragile. I'd rather gather jobs, progress, lineTexts and the new follow-up into one BatchOptions struct and pass it by const reference. Callers can then leave out what they don't use, and a follow-up that is left empty keeps today's behaviour.

Edge cases: the hook must not run when the check could not run. I skip it when `report.failure` is set, and I need to confirm that an unreadable file takes the early return before this point, which is probably the case. The hook runs before KeepLineTexts, so findings it adds are probably covered by the line-text copy; I'll check that KeepLineTexts goes over the whole findings list. Several workers call the hook at once, so the cross-file object it captures has to guard its shared state itself. RunBatch only passes it along.

Every RunBatch caller, including tests, has to switch to BatchOptions. In the command line, CheckFiles builds the options and sets the follow-up only when cross checks are on. Tests should pin down three things: a follow-up's added finding shows up in that file's report, the follow-up is not called for a failed file, and jobs, progress and lineTexts keep working as before.